Today the editor only offers a modal preview on F9, and it shows a snapshot of the document at one moment. Users who edit HTML want a preview that stays open beside the editor while they work, follows whichever document window is active, can be switched on and off from the File menu, and comes back in the same state after the application is restarted. Without that, checking changes means previewing again and again.

At present the main window builds its MDI area and the File menu entries for printer setup, print and preview (sbPreviewClick on F9), then recent files and exit. Nothing tracks which document is active for preview purposes. I plan to build a separate live preview component and keep it as a member of TMain, next to m_recent, holding the new component as a raw pointer that is created in the constructor with the main window passed to it. The existing TPreview is modal and tied to printing, so I won't stretch it. Reusing it would mix two different lifetimes.

Order matters in the constructor. The component has to exist before buildMenu runs, because the File menu adds its toggle action right after Preview. It also has to exist before subWindowActivated is connected, and that signal passes ActiveDocument() to SetDocument. When the last subwindow closes, the signal probably delivers a null window, so SetDocument must accept a null document and clear the view.

For persistence I restore the view in FormShow after prefs are read and before recovery and the start documents open. Opening those documents then activates subwindows, and the restored preview follows them. In closeEvent I save the view after record.Commit and before the documents are released. Both calls go through ts::runCommand so that a failure there cannot block startup or shutdown. I still need to check how the component stores its state. Tests should pin down that the preview follows the active window, that it clears when the last window goes, and that the toggle state survives a restart.